Today the main window's scene decisions are spread across its own code: what each scene shows, whether closing is refused, which button Enter presses, and what OK does, including port range checking. Those rules should come from one place, so they can be tested without a window and stay consistent.

At present TForm1 builds each scene by hand. Present fetches the write time only for ConfirmUpdate and appends the open cause only for PortUnavailable. It asks CanClose whether writing is under way and always shows Button_Start as the Enter target. Button_StartClick looks the scene up in the OK table, and TakePort parses the port box and rejects numbers outside 1 to 256. CanClose and the OK table aside, each rule is bound to Qt widgets, so it cannot be tested on its own. I want the header to depend on a scene model instead. Present should draw a view the model returns, and the view should also say whether close is refused. The OK button should follow a decision that carries its step, the next scene and the port. That makes TakePort unnecessary. I'm replacing it with EnterDefault, because the Enter target now depends on the scene, and some scenes may have no default button at all, which means a null pointer.

ClosingNoteText should come from the model, so the text is kept in one place. I add a forward declaration for QPushButton. The opening form should ask Form1's FormCloseQuery rather than calling CanClose itself. Tests should pin down that the out-of-range port still brings up the message box and gives focus back to the box. They should also check that StartAtPort sets the port before starting, and that ConfirmUpdate still shows the write time.